The file-waiting helper used by the background end-to-end tests is private to that one test file. Other end-to-end tests that drive the real program, which does its work on its own thread, need the same wait for a file to appear or disappear. Sharing it keeps them from copying it.

The background e2e test file defines a local `wait_for_file` in its anonymous namespace. It polls `fs::exists` every 50 ms until the file's presence matches `present` or a deadline passes, 15 seconds by default. It then returns a final check. It is the only reason the file includes `<thread>`. Since any test that drives the real program probably needs this wait, I am moving it into the shared e2e support code, next to `E2eApp`, `e2e_display` and `e2e_unavailable`. The declaration goes in the support header, with a comment saying the program works on its own thread.

I am widening the limit to `std::chrono::milliseconds`, keeping a 15-second default, so callers can pass shorter waits. Existing calls that pass seconds still convert implicitly. Once the local copy is gone, this file no longer needs `<thread>`. It still needs to see the shared declaration, which I should confirm through its includes. The support source must include `<thread>` and `<chrono>`. Behaviour is unchanged, so the existing background tests cover it.